Every function in the bookmark file interface that reports failure by returning a message string can have that result dropped without any warning. Examples are saving, writing, loading and reading node chunks from the clipboard. A dropped message means a failed save or a half-read file goes unnoticed: the user believes the bookmarks are on disk when they are only in memory. Termination saves must fail visibly and be retried. So the compiler should refuse to let any caller silently discard these results. The same applies to the Opera hotlist and Netscape bookmark file readers and writers.

The bookmark file struct exposes static functions that return a QString: an empty string on success, or the failure's text. These are saveToFile, writeToFile, writeToFileAt, load, loadFromFile, loadFromFileAt and readNodeChunks. Nothing in their declarations stops a caller from ignoring that string. Because the convention is "empty means fine", ignoring it compiles cleanly and reads naturally. A call like saveToFile(tree, path) on its own line looks complete even though the failure vanishes. The failures being described now make this matter: a termination save that fails has to keep the program running, show the message and retry on the next request. If some path quietly drops the result, it could end the program with the bookmarks lost.

I could change the return type to something like std::optional or a small result struct. That would disturb every caller and the "" convention the comments document. Marking each declaration [[nodiscard]] keeps the signatures and semantics the same. It also makes every discarded call a compiler warning, or an error where warnings are errors. I apply it to every string-returning function here. I leave save(), which returns the bytes, as it is; ignoring those would be pointless but not a hidden failure. The Opera hotlist and Netscape readers, writers and parsers follow the same "" or text convention, so they get the same mark. formatOperaHotlist and ExportBookmarksHtml return bytes and stay unmarked. The longer lines need rewrapping so the parameter lists stay aligned.

The real work after marking is in the callers. I need to build and go through every new warning. Each site either handles the message properly or, where ignoring it is truly intended, discards it explicitly with a cast to void and a reason. The tests are the likeliest places that call load or readNodeChunks just to set up a tree. Those should probably check the result with QVERIFY or QCOMPARE against an empty string rather than cast it away. That strengthens them at no cost.

The attribute itself needs no runtime test, since the compiler checks it. The behaviour it protects does need tests. With the bookmark file replaced by a directory, a termination request should fail to close the program, leave it running and show the message in the window. A later request should then save. In the full-program test, a small file size limit makes the save fail, and each termination request must retry until one succeeds and the program exits with code 0.